The main menu only reacts to the main Return key. Other screens in the front end, such as the options screen, should take every Enter the same way, but today the other Enter key (probably the one on the keypad) does nothing on the main menu. Pressing any Enter should activate the selected row once, and holding it should not repeat the choice. Escape, Back, the arrows and mouse clicks should behave as they do now. The menu's per-frame list handling has also grown into one long routine, and it should be easier to read.

Right now `WorkList` does everything for the menu column in one pass. It works out the row layout and whether the cursor is inside `kLeft`..`kRight`. It moves the selection with the arrows, using `arrowLock`, or with the pointer once the cursor has moved in thousandths. It handles Escape and Back through `backHeld`, Enter through `enterHeld`, and a click on a choosable row. Then it highlights and advances `phase`. Enter is read straight from `c.keys[DIK_RETURN]` in two places: the press in `WorkList`, and the release in `FrameMove` that clears `enterHeld`.

I want every Enter the front end accepts to go through the shared `ui` helper, the one the options screen's `TakeArrows` uses too. Both reads have to change together. If only the press used the helper, holding the other Enter would leave `DIK_RETURN` up. `FrameMove` would then clear `enterHeld` every frame, and the menu would re-activate over and over while the key stayed down. The reverse mismatch would stop the latch from ever being set by that key.

While I'm here, I'll split `WorkList` into `MoveSelection` and `TakeChoice`. The layout values (`last`, `top`, `bottom`, `choosableBottom`, `inColumn`) are already computed once, so I'll pass them in rather than recompute them in each part. `Highlight` and the `phase` step stay at the end of `WorkList`, in the same order as before. The header needs the two declarations.

A test should check that each Enter activates exactly once while it is held, and activates again only after release. Escape and Back should still go back once per press. The arrows should still step with their lock, and a click below `choosableBottom` should still be ignored.